When a form fails partway through loading, for example because its Load handler throws, the application withdraws it. The observer has already been told the form loaded, but it never hears that the form is gone. A desktop or other observer is then left holding a view for a window that no longer exists. Observers should always see loads and unloads in pairs.

Application::load marks the form loaded and then, inside a try, resolves its MDI frame, updates timers, calls observer_->formLoaded(f) and raises Load. The catch clears loaded_, updates timers again and moves the form into unloaded_. If the failure comes after formLoaded, from raise(Load) for example, the observer keeps whatever it built for that form. That is probably a view with live widgets pointing at a form that is being discarded.

I can't tell in the catch whether formLoaded ran. The failure could have come from loadFrame_ or timersChanged before it. So I record in a local the observer that actually heard of the form, and on failure I call formUnloaded on that one. I don't call it on observer_ again, because observer_ might have changed if a handler swapped it. The unload call happens after timersChanged and before the form leaves forms_, so the form is still intact when the observer sees it. A test should make Load throw and check that the observer gets formUnloaded for that form. A second case should throw from the frame lookup and check that no unload is reported there.